A ranking over a long range for a site with many keys per day still makes the database sort rows. Each day's most viewed keys, and each period's, are ordered by page views on every read. The ranking should need no sort and read only a small share of the daily rows, so it stays fast.

Right now kDimDayTop walks idx_site_type_day and sorts that day's rows by pv to take the top ones. kPeriodTop has no ordering index either, so it probably sorts as well. The sort is cheap for one day but adds up across a 91-day range with many keys. The fix is an index that ends in pv for the daily rows (idx_site_type_day_pv) and one for the period rows (idx_site_type_period_pv). Scanning each backwards with LIMIT hands over the most viewed keys with no sort. The schema or migration that creates these indexes still needs a look. The statement comments and the header notes should say where the rows come from.

Ties among equal pv are unordered, which the functions already document. Which text a key shows is settled by the earliest day, not by read order. The reader now also splits runs into single days whose top lists use the index, and it uses smaller first lists. The test should pin zero Created_tmp_tables and zero Sort_rows. It should also require fewer than a twentieth of the daily rows read.